Case-insensitive name matching is copy-pasted across the ODBC wrapper, the ADO-style recordset, the MFC-style database classes and the settings reader. Each has its own slightly different version. The recordset layers also each hand-roll the same "fetch a row, then read every column" loop. This duplication should be consolidated so that field lookup and row reading behave the same everywhere.

In this ODBC source, the anonymous namespace holds its own EqualNoCase, which compares length and then applies std::tolower to each character. The ADO recordset, the CDatabase/CRecordset code and the settings reader each carry another copy. One of them is built on a StartsWithNoCase helper. The field lookups in AdoRecordset::GetItem and CRecordset::FieldIndex both try an exact match first and then fall back to a case-insensitive one. I am moving that logic into a shared platform/name_compare.h header that provides EqualNoCase, StartsWithNoCase and FindName, and each copy gets deleted. Call sites in this file that used the local EqualNoCase will then resolve to the shared one inside plat, which probably needs a quick look.

For row reading, Statement::Fetch only advances the cursor. Both recordset classes then loop over GetValue themselves. I am adding Statement::FetchRow, which clears the vector first, returns false with the vector empty at the end of the result, and otherwise reads every column in order. That respects GetValue's rule of increasing column order with each column read at most once. Tests should cover the empty vector at end of data, the column count matching Columns(), and exact matches being preferred over case-insensitive ones.